A program whose measurements carry a non-identity read-out matrix currently loses the fast path that samples measured outcomes from the final state. It falls back to simulating every shot separately, which is much slower for large shot counts. The fast path should be kept when read-out errors are present, while still reporting bits that reflect those errors.

Right now `pre_process_measure` compares each measurement's read-out probabilities against a static identity matrix. On any mismatch it clears `m_optimize_measure`, so one noisy read-out forces the per-shot walk, the only place the read-out error was drawn. The reason is that the final-state sampler reported only true outcomes. Disabling the optimisation was correct but too coarse. A read-out error acts per reported bit and does not depend on the state, so it can be applied after sampling. I plan to stop clearing the flag and to record each measurement's read-out matrix in a new `m_measure_read_outs`, kept parallel to `m_measure_qubits` and `m_measure_cbits`.

When a later measurement targets a classical bit that was already used, I overwrite the qubit and the read-out in the same slot, so the last measurement wins for both. `reset_walk_state` has to clear the new vector as well. Sampling then needs each bit passed through its read-out row. The MPS side is getting a `read_out_bit` helper and a `read_outs` parameter for `record_register_samples`. Other engines' samplers probably need the same and still need a look. Tests should check that noisy measurements now take the sampling path and give bit frequencies that match the read-out rows. They should also check that an overwritten cbit uses the later measurement's matrix, and that identity read-outs give the same results as before.